In the task list, while one task is open in the editor, clicking the close mark of a different task that is currently running gets refused with the "can't be deleted" tip, as expected. The refused click still leaves its mark on the list, though: the highlight or current row moves to the running task even though the editor keeps showing the other one. After a refused close, the highlight and current row should stay on the task being edited.

A click in column 1 of a row is treated as a close request. When the plan is running (m_planState is 1) and the row is the running task (m_planTaskName), the close is refused with the tip "Tip.This task is now running!Can't be deleted!". The editor keeps showing the task it had, which m_panel->currentTask() returns. The mouse press reaches the tree widget's normal selection handling, though, probably before or regardless of the close check, so the selection and current index move to the clicked row. That leaves the list pointing at one task and the editor at another. I need to look at where the close-mark click is intercepted and either swallow the press before the view changes selection, or put the selection and current row back on the edited row when the close is refused. Swallowing the press seems cleaner than restoring afterwards, because restoring could emit current-changed signals that make the editor switch tasks.

The test sets up the running state, makes "Default Task" current, and clicks the center of Depot's column-1 rect after hovering it, because the mark probably only shows on hover. It then checks five things. Only the refusal tip is requested. Depot keeps its row. The panel still shows the same task. The selected items and the current row are exactly the edited row. A scope guard resets the registry state after the test.